The handlers that take a `Board` call their parameter `c`, and some code calls a `Board` instance `console`. The names should all match the type, so `Board` values read as `board` throughout. Readers then stop wondering whether `c` or `console` is a different object.

In `sceCtrlPeekBufferPositive`, the lambda passed to `SERVE` takes `Board& c`. It calls `c.caller_may_pass` to check the sample buffer, then `c.controller().peek(sample, count, c.now())`. The same one-letter name appears in the thread, time and display handlers. `ResumeCells::in_user_memory` takes `Board& console`, and the text overlay test fixture keeps a `sim::Board console` member. The class is `Board`, so `c` says nothing about what it is, and `console` suggests a different concept. Renaming every one of them to `board` makes all the call sites consistent.

This is a pure rename with no behavior change. The address check, the `ERROR_ILLEGAL_ADDRESS` return and the peek call stay exactly as they are. One trap is the overlay tests: they loop with `const Case& c`, and those `c` variables must not be touched. Only the fixture's `console` member and its uses change. Nothing new needs testing. The existing suites only need to compile and pass unchanged.